The benchmark tool has no way to measure how fast the interpreter runs parametric programs, meaning programs that use variables, expressions and loops. Every style it can generate or time today is a flat list of literal moves: contours, dense, spiral, arcs and facing. Now that the interpreter evaluates parametric code, I want a benchmark program of that kind. It should be selectable in the table's size list, generatable to a file, and included in the default table. Its cost should also be comparable with the existing spiral, and with rs274 where that is available.

The bench driver knows the program styles in four places. The `kStyles` table maps each style to a size letter and a file suffix. `Generate` parses `--dense`, `--spiral` and similar flags. The usage text and the table's program legend describe each style. The default `rows` list decides which sizes run when `--sizes` is not given. Every style there writes a long program with one move per block, so the evaluator's loop, jump and expression paths are never timed.

The generator side has already gained a `Parametric` style. It writes a short program of about 23 lines: an o-word while loop with four G1 moves per pass, and each move computes its point with COS and SIN. The program sweeps 100 turns from radius 1 to 49 around the middle of a 100 mm part, and its move count is the requested size rounded up to a multiple of four. The bench is the part that still needs hooking up. I am writing the loop with o-words instead of another dialect's loop so that rs274 can also read the file. That keeps the existing rs274 comparison column meaningful for this row.

I could give the style its own separate command or its own timing path. But the table already runs any style through the same generate, time and compare loop, keyed by `RowName`, so adding one entry to `kStyles` with letter 'p' and suffix "-parametric" is enough. `RowName` and the size parser should then handle "1000000p" the same way they handle the other letters, though I still need to check that the parser takes its letters from `kStyles` and does not keep its own list. The `generate` subcommand needs one more `strcmp` branch for `--parametric`. An unrecognised argument still falls through to being read as the seed, so the new flag must be matched before that fallback.

For the default rows I place one million parametric moves right after the one-million-move spiral. The two programs draw a similar count of tiny straight moves, so the rows line up. The difference in time is then mostly the cost of evaluating instead of parsing literal blocks. The arcs and facing rows stay at 200000. The size for this style counts moves rather than blocks, because the file itself has only a handful of blocks. That meaning has to be stated in the `Row` comment and in the legend, or readers will misread the blocks column.

There are edge cases. A size that is not a multiple of four gets rounded up by the generator, so the row draws a few more moves than its name says. That is acceptable, but it is worth knowing. The interpreter bounds every pass by a block budget, `kBlockBudget`, which counts blocks executed once the program has jumped back; by default it is 4000000. The loop runs its body once per four moves, and each body is seven blocks: two assignments, four moves and the increment (the while line is extra). A million moves therefore means roughly one and three-quarter million blocks after the jump. That fits the default budget, but much larger sizes could exceed it. I need to check what the interpreter does when the budget runs out before I suggest very large sizes. The fuzz build lowers the budget, but the bench does not use it.

A generator test should confirm that the loop runs to completion. With 40000 moves, the stats should report fewer than 30 blocks and exactly 40000 lines. Drawing the program should give a valid fit whose bounds are near 1 and 99 on both axes, meaning the outer turn at radius 49 is reached, and the canvas should draw well over 5000 lines. On the bench side, it is enough that `--sizes 1000p` and `generate N OUT --parametric` select the style.